Batch mode can centroid, measure photometry, guide and drive the telescope, but it cannot run the camera dialog's capture sequence without a window. A `capture` batch command is wanted so that exposures can be scripted unattended. Ctrl+C should stop a running capture or wait cleanly instead of killing the process.

The batch command table, kCommands, pairs each name with a one-line summary, a help text and a runner. It has entries for centroid, photometry, guide and telescope, but none for capture. I register a "capture" entry between photometry and guide, pointing at kCaptureHelp and RunCapture from a new batch/capture_command.h. The runner and its help text live there rather than in this dispatcher, which stays a plain table plus includes.

The capture loop probably polls DispatchPendingEvents to learn when to stop. BatchUi used to return an empty UserPresses from it, so an unattended capture could not be cancelled gently. I have it report a caught SIGINT as a key press, and CatchInterrupt switches the handler on and off. RunCapture should probably catch the interrupt only while it runs and restore SIG_DFL afterwards. When the slew-sum path aligns frames and no guide star is picked, it starts from the brightest star in the first frame. Tests should check that "capture" shows up in the command listing with its summary and help, and that an interrupt ends the sequence with a proper exit status.